On the project editor, the small "…" picker buttons that open the staff list or the contractor list are not drawn at a fixed narrow size. Sibling editors have the same trouble, so the pickers there also look uneven next to their edit boxes. In the 安全衛生責任者 group, the row caption just repeats the group title where it should read 氏名, as the neighbouring staff rows do. The pickers should be compact and match each other across the editors, and the caption should be consistent.

The layout of the project editor's form is built from helper specs. StaffRow pairs an Edit with a Button whose label is "…" and whose hint is the staff-selection text. The 副会長 group builds a company row with a similar button, btnCom, and the 安全衛生責任者 group has btnKJ. None of these buttons gets a Width, so each probably takes whatever default the layout hands it, and that can differ from row to row. The fix I'd rather make is to give each picker an explicit Width(30) where it is built. Widening or rebalancing the edit boxes instead would leave the buttons uncontrolled. Putting a default width on every Button is also wrong, because buttons elsewhere have real captions and need to size to their text. The same treatment goes into the other editor's StaffButton and NamesButton helpers, so the "…" buttons are identical everywhere. That editor's permit and payment rows also need their widths retuned so the columns line up.

While I'm in the 安全衛生責任者 group I'll rename the row caption to 氏名. The old caption duplicates the group title, and 氏名 matches the name rows in the other groups, such as 副会長. Nothing else changes: the named widgets DBComboBox1, DBEdit18 and the DBEdit tags keep their names, so anything that looks them up by name is unaffected. A test should check that every "…" picker button reports width 30 and that the safety-officer row's caption is 氏名.